Two problems with how the result pane renders a script's output. When the page renderer ends, for example because it ran out of memory on a very large page, the pane just goes blank and says nothing, and the user cannot tell what happened. Large outputs are also what kill it. The pane should say in a sentence that the renderer ended, and the next Execute should render the page again. A very large result should render only its first part, cut at a whole line. A note should say how many lines were left out and how large they are, even when the cut falls inside an HTML comment.

Today the result browser `WB` receives the whole result through `WriteDocument` and renders all of it. The existing large-document test relies on this. It builds text past `setHtml`'s 2 MB and checks that the element with id "last" arrives. When the renderer process dies, nothing listens for it, so the view stays empty. A page that is big enough to exhaust the renderer gives the user a blank pane and no explanation.

I want two things. First, when the render process ends, the browser should load a page holding a fixed sentence. I will expose it as `TResultBrowser::RendererEndedText()` so tests can match it. A later Execute must render the result normally again instead of staying on the sentence. Second, the browser should have a render limit, `RenderLimit()`, with a default of 1024 * 1024 bytes and a `SetRenderLimit` setter. Past the limit it renders whole lines up to the cut and then a note. The note says "N more lines are left out here (X kB): the page renders the first 1,000 bytes", with the byte count grouped for reading. I prefer cutting the text before it reaches the page over relying on the engine to cope, because the engine failing is exactly the crash I am reporting. The full text stays available through `ResultText()`, so nothing is lost for saving or searching.

The edge cases matter. The cut should fall at the last newline at or before the limit, so no line is split. The count of left-out lines must match that rule exactly. If the kept part leaves an HTML comment open, the note would be swallowed by the comment, so the note has to be emitted in a way that still shows, probably by closing the comment first. The existing 2 MB test now exceeds the 1 MB default, so it must raise the limit to the text's size plus one. That still exercises the path beyond `setHtml`'s 2 MB within the pane's own limit.

For the crash test I need a real renderer to die. I will run a tiny PHP script through the usual `SelectPHPFolderAction` and `OpenScriptAction` path, factored into a `RunScript` helper, and execute it. Then I read `renderProcessPid()` and send it SIGKILL with `kill` through `QProcess::execute`. After that I wait for `loadFinished` of the sentence's page and poll until the plain text contains the sentence. Executing again must give back exactly "rendered once".

For the limit test I set the limit to 1000 bytes. The script prints "<p>first</p>", opens a comment, and prints 300 numbered lines. The page text must start with "first". The note must match the pattern. Its line count must equal the total lines minus the lines kept before the last newline at or before byte 1000, which I compute from `ResultText()` the same way. As a sanity bound, the kept count must lie between 50 and 302, exclusive.